Today the X11 clipboard reader takes whatever text the clipboard owner sends, however much of it there is. An owner that keeps sending can fill the program's memory. Clipboard text should be capped at a fixed maximum length, the same as for a file. When text is cut, the user should be told that it was cut, so a shortened reading is never mistaken for the whole.

Right now `create()` takes no limit and the reader has nothing to cap with. The `receive` callback that `convert` hands each piece to returns void, so `convert` keeps reading property chunks, INCR transfers included, until the owner stops. The program's own long copy is posted whole as well. I want a maximum length stored on the reader. It defaults to the shared clipboard constant, and tests can pass something small. `receive` will return bool: false means enough has arrived, and `convert` stops reading instead of draining the owner's data into memory.

The cut must not split a surrogate pair, and the reading has to record that it was cut. That record lets `ClipboardSpeech` show a caption on the panel. The own-copy path cuts `ownText` before posting. The short own-copy path delivers Whole with cut false. When `convert` stops early on an INCR transfer, the pending property and the owner probably still need a tidy ending; I'll check that. A test should feed more than the limit and check that the text stops at the limit, that cut is true, and that the caption appears.